Saving a filled-in document should replace the target file in one step, or leave it untouched. Today the save routine makes up its own temporary name next to the target, has libzip write the archive there, and then renames it over the target. That duplicates the project's existing whole-file replacement logic and can leave stray ".tmp" files behind. It also passes a filesystem path to libzip's narrow-string API, which does not fit Windows paths. Saving should go through the same whole-file replacement the rest of the project uses.

Right now `SaveAs` gathers every package part into `entries` and asks `TemporaryBeside` for a name. That name is the target plus ".~", a random number, a counter and ".tmp", and the function loops until it finds a name that does not exist. If the existence check itself fails, it returns the candidate anyway. `WriteZip` then opens that path with `ZIP_CREATE | ZIP_EXCL`, adds each entry with fast deflate and closes the archive, and `SaveAs` renames the temporary over the target. Every failure path tries to remove the temporary, but a crash or a kill between those steps leaves it on disk.

The trouble is that this is a private version of something the project already handles in `platform/ReplacingFile.h`, which probably also covers platform details such as how replacement works on Windows. There is a second problem. `zip_open` takes `file.c_str()`, and on Windows `std::filesystem::path::c_str()` yields wide characters, not the `const char*` libzip expects. As long as libzip owns the path, the file name has to pass through its narrow API. On top of that, libzip's close step does its own write-then-replace, so today two layers of temporary files sit on top of each other.

So I want libzip never to see a path. I can open the archive over a memory source made with `zip_source_buffer_create`, opened with `ZIP_TRUNCATE`. I call `zip_source_keep` on it first so the buffer outlives `zip_close`, and a `unique_ptr` with `zip_source_free` drops my reference on every return. After a successful close I stat the source for its size, open it, read exactly that many bytes into a string, and treat a short read or a missing size as failure. I could instead write to a `FILE*` with libzip's stdio source. But that still leaves libzip deciding how and when the output is written, while building the bytes in memory keeps the two concerns apart. Then `WriteFileWhole` creates the replacing file for the target, `fwrite`s the bytes to its stream, and counts the save as good only if `Commit` reports no error.

The cost is memory: the whole compressed package, media included, sits in RAM once more. Compressed DOCX files are usually small next to the parts already held in `entries`, so I accept that. The per-entry failure path stays as it is: free the source, `zip_discard`, return nothing. A failed `zip_close` still gets `zip_discard`. When `zip_open_from_source` fails, libzip does not take the source, so the `unique_ptr` has to free it. It does.

On the replacing side, if `fwrite` falls short I return without committing. I still need to check that dropping an uncommitted replacing file discards its temporary and leaves the target alone, because the correctness of this path depends on it. `SaveAs` shrinks to building the bytes and writing them whole. The old headers `<atomic>` and `<random>` can go, and `<cstdio>`, `<memory>` and `<optional>` come in.

Tests should check several things. A save to a new path produces a package that libzip can reopen with every entry intact. A save over an existing file replaces its contents entirely. After a successful save, the target's directory holds no leftover temporary files. A save into a directory that does not exist returns false and creates nothing. If the test setup can make the write fail partway, the existing target must come out byte-for-byte unchanged. A save to a path with non-ASCII characters is worth adding too, since that is where the old narrow-path call was most exposed.